With FreeTDS, a query against a slow or silent SQL Server can run far past the configured time-out, because the driver waits again for a cancel after its statement time-out. The configured time-out should bound each exchange with the server, including the statements at login.

Today odbcConnectionString gives FreeTDS the whole configured time-out as "Timeout". FreeTDS waits that long for a statement and then as long again for its cancel, so a stuck server can hold us for about twice the setting. I want to pass half instead, clamped to at least 1 with std::max, because zero would mean no time-out. A setting of 15 then gives Timeout=7. The existing FreeTdsConnectionString test expectations have to change from 15 to 7. The header comment also needs to say "half" and explain why.

The connection code also needs to know whether the chosen driver is FreeTDS. That way it can account for the doubled cancel wait when it bounds an exchange. So isFreeTds moves out of the anonymous namespace and gets declared in this header. A test over the TDS test server should show two things. Repeated exchanges may together outlast one time-out. A long run of delayed statements within a single exchange should fail with a time-out error near the limit.